When exporting the sector table fails, the status message names only the package folder's bare name, so the user cannot tell where the write was attempted. This matters for packages installed for all users, which the user may not change. The failure message should give the full folder path. No file should be written anywhere else. A successful export should still say the short "Wrote … into <name>".

Today Viewer::ExportCommand builds a single `where` string from kSectorTableExport and PackageFolder(map_.packageName).filename(). It uses that string for both outcomes. On failure the user reads something like "Could not write SektorInfo.new into Tess.gim: …". That gives no hint of the real location, and the location is exactly what matters when the package sits somewhere read-only. I'll keep the folder path and the file name apart. The failure text will use folder.string(), the full path, and the success text will keep folder.filename() so it stays as it is. I'm deliberately not falling back to writing the table into some user-writable location. That would leave a stray file the game never reads, so the failure simply returns after qWarning and the status message.

The test needs an unwritable target that works regardless of permissions. A directory named SektorInfo.new, with something inside it, works for that. The test should check that the message starts with the full-path prefix. It should also count every entry under the test dir before and after pressing S, to prove nothing else was created. Then it removes the directory and exports again to pin the unchanged success text.